A new run's journal file could be given the same name as the open list (.cfg) when that list is not saved yet, or when its path is spelled differently (with "./" or ".."). Starting the run would then write the journal over the list. A journal must never take the open list's name. When there is a clash, the run should pick the next free name instead of failing.

At the moment NewJournalPath only checks whether something already exists under a candidate name. It uses symlink_status, so a dangling link also counts as taken. The header comment claims this covers "the open .cfg", but it does not. A list the user has not saved yet has no entry on disk, and if the journal folder is the list's folder with the same timestamped name, nothing stops the clash. So I am adding a listFile parameter. The taken check will also refuse any candidate that SameFile identifies as the list, so spellings like "a/./journals/../journals/…" match too. A plain string compare would miss those. An empty listFile skips the check. OnStart has to fill journal.listFile before calling this.

This is still a check followed later by use, so a name can be taken in between. The runner opens the journal as CreateNew, which refuses such a name, and the header comment should say so. A test should confirm that an unsaved list, spelled another way, pushes the name on to -4, and that existing callers pass "".